The equation file loader checks operand kinds and operators but still accepts a line whose constant value its operand kind cannot hold, such as a byte constant of 1e300. Such damaged files should be rejected with a clear, line-numbered error instead of being loaded.

Today CEquationDoc::readArchive validates each line inline: it rejects an unknown result type, an operand kind above KindTempFloat, and an operator word whose index or extra bits are out of range. It never checks the operand's stored value against its kind. So a byte slot holding 1e300 passes. So, probably, does a kind-1 slot holding 7, which I take to be a named constant with no matching name. I plan to move all of these checks into a single problem() method on the line that returns a description, or an empty string when the line is fine. The loader then reports "line N has …". This keeps the loader short, and other code that builds or edits lines can probably reuse the same validation later.

The existing messages must keep the substrings "unknown kind 9" and "unknown operator 99", because the current damaged-file rows match on them. For tests, I add two rows to damagedFiles_data. One writes f64(1e300) over the operand value. The other writes f64(7) followed by u32(1) over the value and the word after it. Both expect "value its kind cannot hold".